When one looping music track is stopped and another starts, the new track begins while the old one is still fading out, so the two overlap. The next music track should come in only once the previous track's fade has been heard, for a clean handover between pieces.

Today AudioSet::play and AudioSet::stop just forward to the member once ensure(row) has run. A member's stop() fades out: the audio the sink already holds plays on into the fade, and the sink stops only after that has been heard. Starting the next looping row straight away therefore lays the new track over that tail. I want the set to remember when the last stopped music track's fade will have been heard. In stop, for a looping row that is playing, I set a QDeadlineTimer, musicFadeHeard, to the member's heldMilliseconds(). In play, for a looping row, I pass its remaining time to the member as a lead before play(). The timer starts at 0, so the first track gets no lead.

I could hold the play with a timer in AudioSet. But the lead goes into FadeDevice as silent frames served before the source, counted in bytesAvailable, so play() still returns at once and a stop during the lead works as usual. I still need to check that members pass setLead through to FadeDevice::start, and that non-looping rows never get a lead. The test should pin down that the leading frames are all silence and that the fade-in begins only after them.